The sources in the serialization and collection code mix brace and layout styles. Some functions open braces on the same line and others do not. One-line member functions sit beside multi-line ones. Contents of anonymous namespaces are not indented, switch cases are packed onto single lines, and constructor initializer lists are run together. This makes reviews noisy and leaves no reliable convention for new code.

I want the portable output stream source, and its sibling sources, brought to one consistent layout that a formatter can reproduce. Nothing may change in behaviour or in the bytes the streams write or read.

The output stream file currently uses a compact, mostly K&R layout. Class and control-statement braces open on the same line. The anonymous namespace holding the escape table sits flush left. The switch in the escape table constructor puts each case, its assignment and its break on one line. All the arithmetic `operator<<` overloads and the `put` overloads for single characters are written as one-liners. The constructor crams its three initializers, `RWvostream(os)`, `os_(os)` and `buf_(os.rdbuf())`, onto a single line. Other files in the project, such as the input stream, the collectable save and restore code, and the hash dictionary, follow the same compact habits. Each also has small inconsistencies of its own.

The need is uniformity rather than a defect. I am settling on one style and applying it everywhere. Braces go on their own lines for namespaces, classes, functions and control blocks. Anything inside an anonymous namespace is indented one level. Each case label and its statements go on separate lines, nested inside the switch. Every function body is expanded, even a two-statement forwarding one. Initializer lists start with the colon on the next line and take one entry per line with a leading comma. Multi-statement lambdas passed as arguments get their own lines too, as in `forEachKeyAndValue`.

I could hand-edit only the worst spots, or keep the one-liners as a tolerated exception. Either choice leaves the rule fuzzy, and the next edit drifts again. A style a formatter enforces mechanically is the better option. Every file then converges to the same output, and future diffs carry only real changes. That is why even the trivial `operator<<(short)` and `put(unsigned char)` bodies get expanded instead of being left alone.

The risk in a pure reformat is that something semantic slips through. In the escape table, every string literal must stay byte-for-byte identical: `"\\a"`, `"\\\""`, `"\\["`, `"\\]"` and the rest. Each case must still end in `break`, so splitting lines cannot create an accidental fall-through. The range test `b >= 0x21 && b <= 0x7E` and the hex nibble writes must be untouched. In `putCounted`, the `column_ > maxColumn` comparison and the reset to `length` after the newline must survive unchanged. In the input stream, the long ternary that computes `limit` in `readInteger` only gets rewrapped. Its two branches must keep the `+ 1` on the negative side. Moving the anonymous namespace contents inward changes no linkage or names.

Other files need the same treatment so the style is project-wide rather than local. That covers the stream headers, where `RWvostream` and `RWpostream` open their class braces, and the `RWvostream` protected constructor. It also covers `RWpistream`'s constructor and helper functions, `saveReference` in the collectable code, the address hash helper, and `RWHashDictionary`. Any remaining sources probably need a look for the same patterns, so the formatter leaves nothing behind.

Testing should pin down that nothing observable moves. The build must succeed with no new warnings. Existing round-trip tests for the portable streams should pass unchanged. That includes escaped characters, line wrapping at the column limit, integers at their type limits, and nested collectables with `@` references. Ideally a check also writes a fixed set of values before and after and compares the output bytes exactly. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable.